On the Display page of preferences, cancelling the panel does not undo a UI scale, brightness, band hints or piano keys change, unless Reset was pressed first. A user who tries 150 % and then cancels, or presses Escape, keeps the new scale and window size. Cancel should put back every value found when the page opened.

Right now LookTab::revertChanges always restores the theme, fill, tooltip and the two split switches. It brings back the captured scale, brightness, band hints and piano keys only when the wasReset flag is set, and only resetToDefaults sets it. Those four controls write their settings key as they change, brightness at the end of a drag. So a plain change followed by Cancel leaves the new value both stored and in effect, and that contradicts what Cancel means. I could also set the flag from each control's handler, but a shortcut can store a value too, so tracking every source is fragile. It is simpler to always call applyScaleAndBrightness and applyBandHintsAndPianoKeys with the captured values and drop the flag. Writing back an unchanged value should be harmless, though it probably makes the editor resize its window to the captured scale.

The class comment has to say that Cancel restores everything. In the Look tab test table, the revertedByCancel column goes away, because every row is now reverted. The cancel test needs cases where the scale is set to 150 % and the panel is closed by Cancel and by Escape. In both, uiScale should read 1.5 while the panel is open and 1 afterwards.